The File menu's On-top window, Dictionary and Picture items do nothing when chosen. The program records at close whether the dictionary, the picture window and Skylet were open, but the next start does not bring any of them back. Other programs also cannot ask Orvella's dictionary to explain a word over the IPC item "Explane". The dictionary window has no way to ask the main window to change the book or to show a word in the word panel. All of this should work as it used to, so the companion windows are usable again and survive a restart.

Today the main window creates ViewWindow1, Dictionary1 and Picture1 in CreateMenus but never connects their triggered signals. Skylet's state is a plain bool member, IsSkylet, documented as "Skylet's conversation is up". Nothing in the main window ever sets it, and CloseValues copies it into the settings. CloseValues also stores IsDicVizible and IsPictureShown from the companion windows. FormShow, however, never reads any of these back. So the saved state goes out and is never used.

For the dictionary I want the main window to implement a small host interface that Dic_Form.h declares, TDicFormHost, the same way it already serves TOptionsHost. The dictionary window then calls PokeSetBook and ShowWordInPanel without including the main form, and it receives its texts in Windows-1251. The work goes in a new MainFormDictionary.cpp: the two menu handlers, ReopenDictionaryWindows, and CreateDictionaryItems, which registers the "Explane" item on DdeServerConv1. Registration has to happen after CreateDdeServer in FormCreate.

For Skylet, a bool on the form is the wrong owner. The conversation is a DDE client with its own lifetime, so I put it behind a TSkyletClient that holds DdeClientConv1 and answers IsSkylet() itself. CloseValues then asks Skylet->IsSkylet(). That means the client must exist before anything can read it, so CreateSkyletClient runs in FormCreate before CreateDdeServer. ViewWindow1Click, CloseOnTopPokeData and SkyletOpened live with the IPC server code in MainFormDde.cpp, and the file comment should say so. On start, FormShow reopens the dictionary windows and, if values_.IsSkylet, replays ViewWindow1Click. This happens before RestoringWindows is cleared and started_ is set.

The close path needs care. FormClose currently returns early only when RunningFromCd, and guards just SaveState with started_. Once companion windows are reopened from the settings, a close that comes before the start finished, for example a signal during one of the start-up questions, would still write their state. That state was never read into the windows, so whatever sits in them would overwrite the stored values. I move the started_ test into the early return. Nothing is written then, and SaveModifiedMarks is skipped too, which is acceptable because no chapter could have been marked before the start ended.

Other pieces follow. The dictionary draws text in the charset of its font, so CharsetCodePage moves from the text measurer's header to the code page header, where code without a measurer can reach it. The dictionary window also needs QFontFromSpec and shared ReadFormPlacement/WriteFormPlacement helpers for its placement section. Probably other windows can use those helpers later, but that still needs a look.

Tests should pin several things down. Choosing Dictionary or Picture shows the window. The start reopens exactly the windows whose flags were saved. Skylet is reopened only when IsSkylet was saved true. A close before started_ is set writes no settings, including companion state. Poking "Explane" makes the dictionary explain the word. The fixture needs a way to write a whole dictionary: a title in record 0, articles that begin with their headword and a line break, the C files holding the word entries, and index keys pointing at each word's first article. That lets a test build a real dictionary for the window to read.